The app's stylesheet leaves drop-down boxes, such as the channel dialog's category choice, and hovered tool buttons, such as the 2FA copy-key button, in the platform's light colours. In dark themes they show as blank light boxes and light squares. They should follow the active theme in both presets.

Right now styleSheetFor themes the text fields (QLineEdit, QTextEdit, QPlainTextEdit) with background1, onSurface, a background3 border, the token radius and primary for selection and focus. It says nothing about QComboBox or QToolButton, so Qt falls back to the native style. That gives a light combo field and a light hover square on tool buttons, which clash with the theme. The simplest fix is to give QComboBox the same rule the fields use: background1, onSurface, a background3 border, radius r and padding. Its popup, QComboBox QAbstractItemView, needs background1 as well, with background3 as the selection colour. I considered primary for the selection, as the fields use, but background3 keeps the popup quieter. For QToolButton I only style the hover state, with a background3 panel, no border and a small fixed radius of 4px. Non-hovered buttons keep whatever look they have now.

Tests should render the category combo in both the dark and light presets and check that its centre pixel is background1. They should also send an enter event to the copy button and check that a pixel near its left edge is background3. The tests and screens probably need accessors for these widgets, such as parentChoice and copyKeyButton, which still need a look.